The options panel reaches into the shared session state directly and needs both the session and presence objects just to set the nickname and the received-files folder. Options should go through the chat conversation's own interface for these settings, so it stays decoupled from session internals.

Today Options holds a Session reference and a Presence reference. Parcourir reads and writes Session::DossFichRecus directly. AppliquerReglages writes MonPseudo straight into the session struct, calls Presence::AnnoncerPseudo, and then writes DossFichRecus. Composition is moving off Session and onto a Conversation object that owns the nickname, the receive folder and the announcement. Options should follow, so Session stops being a shared mutable bag that every UI class pokes into. I'll replace both Session and Presence with a single Conversation reference. That means DossierReception and ReglerDossierReception for the folder, and ReglerMonPseudo plus AnnoncerPseudo for the nickname.

I keep Presence out of Options, since Conversation now covers the announcement. The constructor signature shrinks, so wherever Options is built has to pass the Conversation instead. The trimmed pseudo is still what gets stored and echoed to the ZonePseudo box. A test should check that Parcourir still applies the folder before OK or Apply. It should also check that applying the settings sets the pseudo and then announces it.